The AES-256-GCM backend does not fit the common backend interface that the XChaCha backend is moving to, so callers need separate code paths for it. It also deciphers the ciphertext while it checks the tag, and only afterwards wipes the buffer if the tag fails. I want it to open behind the same interface as the other backend, without touching the plaintext until the tag has verified. Cipher key material that the key setup and each call leave on the stack should be cleared. The existing encrypt and decrypt entry points must keep their behaviour.

Right now AesGcmContext holds the BearSSL CTR key schedule and a br_gcm_context that was initialised once in prepare. Each call copies that context into a GcmCall, resets it with the nonce, injects the AAD and flips it. Decryption runs br_gcm_run in decrypt mode over the ciphertext part of the buffer, leaving out the tag, which hashes each block and then deciphers it. Only after that is the tag compared with ct::equal16. So on failure the buffer already holds plaintext, and the code relies on the buffer belonging to the call and being wiped. There is also a separate deleter, a decrypt that copies the input, and decrypt_owned, all shaped around a free-function adapter and not around a shared backend type.

The cause is br_gcm_run itself: in decrypt mode it hashes and deciphers in one pass, and I cannot ask it only to hash. The XChaCha side avoids the same issue by handing Poly1305 a ChaCha20 wrapper that produces only the key block. GCM has no equivalent hook, so I will build GCM from its two parts, the CTR run and the GHASH function, both taken from primitives(). H is AES(K, 0^128). I get it by running CTR over a zeroed block with a zero IV and counter 0, once in the constructor, and store it next to the key schedule together with the ghash pointer. The tag is GHASH over the zero-padded AAD, the zero-padded ciphertext, and a block holding both lengths in bits as big-endian 64-bit values. That result is encrypted with counter block 1 (J0). The data uses counters from 2 on. Opening computes the tag over the ciphertext as it is, compares it, declassifies only the verdict, and runs CTR over the data only if the verdict is true.

This makes the class a concrete implementation of the backend seam, with a seal that writes ciphertext and tag into a caller buffer and an open that works in place on a span and returns a bool. aes_backend::prepare becomes a plain make_unique, and the destructor wipes keys_ and h_ so the custom deleter goes away. encrypt and decrypt turn into thin calls to seal_to_bytes and open_to_bytes, which I expect the shared backend header to provide. decrypt_owned is dropped, so its callers need a look. The header now needs bearssl.h, because the class keeps the BearSSL types as members.

Edge cases: sealed input shorter than TAG_LEN makes open return false, and so does a nonce of the wrong length. On seal a wrong nonce length means the internal code has a bug, so it throws InternalFault. Empty AAD or empty plaintext can arrive as null pointers, so I route them through a small nonnull helper before handing them to GHASH. The intermediate GHASH value y and the computed tag are wiped after use. The lengths go through 64-bit arithmetic before the multiply by 8.

The key schedule and the zero-block encryption leave round keys in dead stack frames, and so do the per-call CTR and GHASH runs. I scrub a fixed amount of stack after the constructor and after each seal and open, using the sizes defined for setup and for calls. The scrub in open runs on both the accept and the reject path.

Tests should pin the known-answer vectors for AES-256-GCM with a 96-bit nonce, including empty AAD and empty plaintext, so that the hand-built H, the counter numbering and the lengths block are checked. A round trip through the seam and through encrypt/decrypt should match. Flipping any byte of the ciphertext, tag or AAD must give Tampered. Through open directly, a rejected buffer must still hold the original ciphertext. Short input and wrong nonce lengths should be covered on both seal and open.